The alarm message page has its own command result types: a command with a code, text and a remember flag, and a build result that holds either a command or a refusal message. Other pages use a shared command-building result, so this page does not match them. Its dialog code and tests must handle a separate shape. The alarm builders should return the same result the rest of the link layer uses, and keep today's behaviour exactly: the refusal text, the command codes and text, and which command is remembered before it is written.

Today the header declares AlarmCommand (code, text, a bool remember) and AlarmBuild (an optional command plus a refusal string shown under "Error"). A build with neither part means nothing is sent and nothing is shown, which is the case for a box state the page does not know. I'll drop both structs, include link/CommandBuild.h, and have BuildAlarmTextSet and BuildAlarmTextRead return CommandBuild. The set command uses Remember::BeforeSend and the read uses the default, which the tests expect to be Remember::No. Refusals go through CommandBuild::Refuse with the error-box flag set, so the "Error" caption stays as it is now. The empty default build still means "nothing", so the case of an unknown box state needs no special handling. I'd rather reuse the shared type than keep a local one and convert it in the dialog, because the dialog then feeds the build straight into the common send path. Moving the header comments onto the function declarations keeps the contract written down, since the struct comments go away with the structs.

The dialog's Set handler and its control-building code probably need to follow; that still needs checking. The tests can no longer compare AlarmCommand values directly. They should pin down the code, text and remember mode for both set and read on every template row, the refusal text, and that errorBox is true exactly when a refusal is present.